Some spreadsheet writers always save their workbooks in a ZIP64 container, even when the file is small. The ZIP reader understands only the classic format. For those files it reads the placeholder values in the end record and entries as if they were real sizes and offsets, finds no entries, and the workbook cannot be read or fetched from a server. The reader should accept ZIP64 containers and give the same cells as for the classic form. It must keep rejecting inconsistent archives and keep the unpack budget in force.

Today the constructor scans backwards from the last 22 bytes, across at most a 64 KiB comment, for the end-of-directory signature. From that record it takes a 16-bit entry count and a 32-bit directory size and offset, and it gives up if offset plus size runs past the end record. Each directory entry becomes an Entry with 32-bit packedSize, size and headerOffset. A ZIP64 writer stores 0xFFFF or 0xFFFFFFFF placeholders in those fields and puts the real values elsewhere. A placeholder offset of 0xFFFFFFFF fails the bounds check, so the archive comes out empty.

First I'll move the end-record search into a helper in the anonymous namespace that fills a small directory description: count, size and offset, all 64-bit. If a ZIP64 locator signature sits in the 20 bytes just before the end record, I read the ZIP64 end record's position from the locator at offset 8. I require the full 56-byte record to fit before the locator and to start with its own signature, and I take count, size and offset from offsets 32, 40 and 48. I follow the locator whenever it is present, not only when the classic fields hold placeholders. Writers that always emit ZIP64 may still put plausible-looking values in the classic fields, and the ZIP64 record is the authoritative one. When a locator is present but its record is bad, I reject the archive rather than quietly falling back to the classic values.

With 64-bit counts, looping up to a huge claimed count would waste time. Every entry needs at least 46 bytes, so I also reject any count larger than size / 46. The directory must lie before whichever end record was used, and I write that bound without adding two untrusted 64-bit values. The existing data.size() > UINT32_MAX guard stays, which keeps the later casts to size_t within the bounds already checked.

For entries, I'll parse the extra field and look for header id 0x0001. It holds 8-byte values only for the fields that read 0xFFFFFFFF, in the order size, packed size, header offset. Any disk number that follows those I can ignore. If no field needs replacing, the extra data is irrelevant. If one does and the ZIP64 block is missing, truncated, or an extra header claims more length than remains, I reject the archive. The loop counter becomes 64-bit to match the count.

Entry's size fields become uint64_t. Because the helper lives outside the class, Entry has to become a public struct in the header. Packed then works with 64-bit values, so I rewrite its checks to subtract from data_.size() instead of adding: headerOffset plus 30, and start plus packedSize, could otherwise wrap. Spend already receives entry.size. Whatever it takes, the budget check should behave the same with the wider value, but that is worth a look.

For tests, a zip64.xlsx fixture should join the parameterized read suite next to fixture.xlsx and stored.xlsx, and it must yield every cell the same way. The server fetch test should also serve it and expect the same list rows, because that path is where users hit the failure.